When an index file is read only, keeping it up to date on an append or edit should fail at once with the clear "is read only, so it cannot be kept up to date" error. Today an index in a non-standard layout is sent to a full rebuild first, so that message can be bypassed.

Right now `IndexFile::update` locks the store and refreshes it before asking whether the store is writable. If the header shows a layout other than the standard one, it unlocks and returns `rebuild()`, and the read-only check is never reached. That check runs only after this branch, and only when the refresh succeeded. So a read-only index in an older layout goes into a rebuild that probably cannot write, and the user gets that error instead of the plain read-only one. The failure path after the tree change also needs its own special case. It skips the fallback `rebuild()` only when the code is IoError and the store is not writable.

I move the writability test to the top, before `lock()`. A read-only file then is never locked, refreshed, converted or rebuilt. The later special case in the failure path can go, because a read-only store never reaches it. The remaining errors there still fall through to `abandon()` and a rebuild from the table.

A test should open a read-only index in a non-standard layout and post a record. It should check that the IoError carries the read-only message and that the index file is left unchanged. It should also cover the same case with a standard-layout file.